The colour swatches in the dialogs can only be used with the mouse. Tab skips right over them, and no key opens the colour picker. Keyboard users cannot change a colour at all. A swatch should be reachable with Tab like any other control, should show clearly when it has the focus, and pressing Space on it should ask for a new colour, just as a click does.

Today TColorSwatch is a raised QFrame holding a TPaintBox, with a hand cursor and Qt::NoFocus as its focus policy. Its only input path is mouseReleaseEvent, which emits Clicked on a left-button release inside the rect. Because of NoFocus it never gets keyboard focus, so no key event reaches it. The fix is to switch the policy to Qt::StrongFocus so both Tab and a click focus it. Then I override keyPressEvent so that Space emits the same Clicked signal, which keeps the rest of the dialog wiring unchanged. I ignore auto-repeat so holding Space doesn't pop up picker after picker. I accept no modifiers except the keypad flag, so combinations like Ctrl+Space still pass up to QFrame.

The child paint box fills the inside with the colour, so a normal focus rectangle drawn inside would be covered or unreadable against some colours. Instead, paintEvent lets QFrame draw its raised frame first and then, only while hasFocus(), draws a one-pixel dotted line in the WindowText palette colour around the outer edge. I need to check that focus changes trigger a repaint so the frame appears and disappears. The header needs the two new overrides and an updated comment. A test should check that Tab reaches the swatch, that Space emits Clicked exactly once, that an auto-repeated or modified Space does not, and that a mouse click still works.